When a download fails its verify check, the window still says "Finished Downloading", and Run starts the bad program with no warning. A failed download should show one box, end the status text with the failure, and make Run ask first, with No as the default.

Right now the window's dialog set, DownloaderDialogs, can show a message and choose a file, but it has no way to ask a yes/no question. DownloaderUi has no confirm either, so the procedures cannot ask the user before running a program whose check failed. On the QM10 path, download returns nothing, so a verify failure is only shown as a box and the status text still ends in "Finished Downloading". I am adding a question hook beside message and chooseFile, and defaulting it in the constructor to a QMessageBox with No as the default button. I add confirm to DownloaderUi, which passes the question text to that hook and uses the window title. Going through the injectable dialogs, and not calling QMessageBox directly, keeps WindowBench able to record the question and script the answer.

Other parts have to change with this. The QM10 download now returns a ChipDownload that carries the failure, and openStoredPort now returns its error instead of showing it. The tests should pin down five things: exactly one box; the debug text ends in "Download failed: …"; the first Run asks kRunAnywayQuestion and the chip stays halted on No; Yes starts the chip; a program that passed its check runs with no question.